Loading a document from UTF-8 bytes takes two passes today. The whole input is converted to UTF-16 first, and then the scan reads that text back, long after it has left the cache. For large files this wastes time and memory bandwidth. The wanted outcome is that a UTF-8 document is decoded and parsed together, in one pass. The result must stay exactly what SetDoc of the UTF8To16 conversion gives, including for input that is not well-formed.

Right now x_ParseDoc and x_ParseElem take a CopyBehind pointer, which only serves SetDoc. There the source text is all present, so nTextEnd is simply its length, and each loop iteration calls Follow to copy the pieces the scan has passed. A UTF-8 input is different: the text does not exist until it is decoded. I will generalise the parameter into an abstract TextFeed. It carries nReady, nCheckAt, bAll, bFailed and a virtual Advance. CopyBehind becomes one feed and Utf8Ahead becomes another. x_ParseUtf8 is the entry point for the UTF-8 case.

The hard part is a partial text in x_ParseElem. A 0 at nTextEnd may not be the real end. So when ScanNode runs up to nTextEnd while bPartial is set, I ask for at least twice the span and rescan from node.nStart. Doubling keeps a long node linear in cost. Ill-formed bytes or a 0 byte set bFailed. The parse then stops, and the caller probably has to fall back to the lenient conversion so the result still matches. Tests should pin down several things: nodes that straddle piece boundaries, multi-byte sequences cut at a piece end, a 0 byte, empty input, and identical results to SetDoc(UTF8To16(...)).